The expense and cheque list windows built on the shared list frame fall short in four ways. Refreshing a list reopens only the main dataset, so the totals shown beside it go stale. A double-click or Enter in the grid does nothing, when it should open the selected row for editing the way the change button does. There is no common way to walk the selected rows, for example to sum them. And when the find bar searches an amount column, the search text is neither read as a plain number nor grouped with thousands separators as the user types.

Today Refresh takes no arguments. It offers to save a record being edited, reopens the frame's dataset and returns to the bookmarked row. The expense and cheque windows keep their sums in separate datasets, and those are never reopened. I plan to let Refresh take an initializer_list of extra datasets, defaulting to empty so existing callers compile unchanged. Each one gets closed and reopened inside its own guarded call, after the main reopen. That way one failing sum doesn't stop the others, and the return to the bookmark still runs afterwards. I prefer this to each window reopening its sums itself, because then the save-first prompt and its Cancel also govern the sums.

For the change action, I'll store a std::function and, the first time it is set, connect the grid's doubleClicked signal and install an event filter. Later calls only replace the stored function, so the handlers aren't hooked twice. The filter catches both Key_Return and Key_Enter and swallows them only when an action is set. That needs a protected eventFilter override. ForSelectedRows goes over RecordCount and hands each selected row to the callback in place, without moving the current row. It catches DbError and std::exception, shows an error with caption "خطا", keeps whatever was already added, and returns false. An inactive dataset returns true.

For the amount search, setAmountItem records the CmbSearch index. Find strips thousands separators from the search text, then regroups the edit text through MoneyEditChange before filtering. Rewriting the text fires Find again, so a grouping_ flag makes that nested call return early. Tests should cover several things: sums updated after Refresh; Enter and double-click running the action; the selected-row sums; and a grouped search matching long amounts.